The shell tests give each test its own folder for books and the settings file, but the main window's saved state goes to the user's real config folder. Tests therefore leak state into one another and into the developer's machine. That matters more now that the window is about to remember recent books. Each test needs an isolated window-state file it can inspect.

The fixture already isolates the settings file by pointing TOMLET_SETTINGS at a file in its QTemporaryDir. The main frame, though, keeps its window state in a QSettings built with IniFormat, UserScope, organisation "tomlet" and application "window". With nothing redirected, that resolves to the real user config location. Once the frame stores a recent-files list there along with geometry and splitter state, a test that opens a book would change what the next test sees on startup. Setting XDG_CONFIG_HOME per test looks like the obvious fix, but Qt reads it only once per process. So I call QSettings::setPath for IniFormat/UserScope with the temporary folder in the fixture constructor. That runs for every test, and the state then lands at tomlet/window.ini inside the folder.

I also want helpers that give tests the state file's path and the folder itself. Tests can then write a damaged or hand-crafted state file, or drop files from the folder. Tests should pin down that recent books persist across a restarted frame, and that malformed entries in the file are skipped.